The arc tests in the LineGS suite are split more finely than they need to be. The check that a start angle above the stop angle runs through zero has its own test, even though it covers the same GP-versus-DIB angle convention as the test beside it. I want one test to cover both behaviours, so the suite stays compact and each case still states its intent clearly.

Right now ArcAnglesStartAtTheTopForGpAndAtTheBottomForDib builds an ArcPair at (15, 12) spanning 180 to 270. It checks that the GP ink lands only in kLowerLeft and the DIB ink only in kUpperLeft, then probes a few pixels. A separate test, ArcWithStartAboveStopRunsThroughZero, builds its own pair at (15, 15) from 270 to 90. It expects GP ink in the upper half and DIB ink in the lower half, with a tolerance of 5. Both tests check the same thing: the two backends measure angles from opposite ends, and the arc sweeps in a fixed direction. I will fold the second one into the first and rename the first ArcAnglesStartAtTheTopForGpAndAtTheBottomForDibAndRunThroughZero so the name says what it covers.

The merged test keeps the original arguments and quadrant masks exactly. The second pair needs its own name, such as through, so it doesn't shadow arcs. A short comment marks where the through-zero case begins. I'm not changing any assertion, so the behaviour pinned down stays the same. The one cost is that a failure in either half now reports under the one shared test name; the checks shown are non-fatal EXPECTs, so a failure in the first half does not stop the second half from running. That seems acceptable because the two halves share one cause.